When a Python thread is ended during interpreter shutdown while it is inside one of our extension's entry points (a constructor such as ClickButton.__new__ or Joystick.__new__, or a property getter such as ToggleButton.value or a Coord field), the whole process aborts instead of the thread quietly going away. This hits programs that leave daemon threads running when they exit. Entry points and deallocation need to let that thread-ending unwind pass through so the interpreter can finish shutting down normally. Error reporting to Python must behave exactly as before.

Every tp_new and getter in this file is declared noexcept and wraps its body in py::run_entry, which turns a C++ failure into a pending Python exception and a null return. The constructors call py::check_requested_class and py::match and then build the instance through make_widget. The getters read the kind through kind_of or py::self_as with a py::SharedBorrow. The noexcept was meant to say that nothing escapes into the interpreter. In practice it also means the compiler may call std::terminate if anything unwinds through the frame.

Something can unwind through it. When a thread tries to take the GIL after finalization has begun, the interpreter ends that thread. On glibc this is a forced unwind, abi::__forced_unwind, which runs destructors up the stack. It must not be swallowed and must not hit a noexcept boundary, or the runtime aborts. This can happen anywhere we reacquire the lock. Examples are a GIL release around blocking work, or destroying a value that runs Python code. So the noexcept on these entry points is what turns a daemon thread at exit into a crashed process.

So I am dropping noexcept from each entry point here: the six constructors, the five getters and the Coord_get template. I am doing the same across the other entry-point files: the result types, the test module functions, refuse_subclass, set_existing_attribute_only and no_constructor_new, whose header declaration must match. I considered keeping noexcept and catching the unwind inside run_entry instead. That is not an option, because a forced unwind caught and not rethrown aborts as well. It has to pass through. The error translation stays the same: ordinary C++ exceptions and panics still become Python errors inside run_entry. I still need to look at whether run_entry and run_entry_int have a catch-all that would swallow abi::__forced_unwind, and make it rethrow first.

instance_dealloc is the other path out. Its doc comment already says a failure goes to the unraisable hook. Destroying the value can run Python code, so a thread ending at exit can leave through the destructor. Its catch (...) must not eat that. I am adding a rethrowing catch for abi::__forced_unwind ahead of the Panic and generic handlers and removing noexcept there too. I am marking the function with the VELTO_CATCHES_FORCED_UNWIND annotation from a new forced_unwind header, which the instance header includes, and pointing the comment at gil.h for the explanation. The test module's release_from_thread should use a scoped helper, py::without_gil, rather than a bare GilRelease block, so that reacquisition goes through one well-defined place.

There are edge cases. On non-glibc platforms abi::__forced_unwind may not exist, so the header presumably has to guard it. That needs a check. C function pointers in the slot tables do not care about noexcept, so dropping it should not disturb the PyType_Slot arrays. But any place that asserts noexcept on these functions, or takes their type, needs a look. Also, an unwind leaving instance_dealloc midway will skip freeing the memory and the type decref. That is acceptable at exit, but the code should not pretend otherwise.

A test should start a daemon thread that loops calling a constructor, a getter and a release through a thread without the lock, such as release_from_thread. The main thread then exits while that loop is running. The assertion is that the subprocess exits with a normal status rather than an abort signal. A second case should do the same with a Doomed-style value whose destructor is reached during shutdown. Existing tests for error messages from match, check_requested_class and the panic and unraisable paths should pass unchanged.